Posting stock goes wrong on some stored vouchers. An earlier loader copied a source voucher's lot and serial lists exactly as they were stored, so many lines now hold their lists in the other kind from the one their direction expects. For example, an incoming line may hold lots chosen with quantities, or an outgoing line may hold typed serials. Such lines are refused today, or would be misread. Serials are also loose: one serial can carry several units, and the same serial can be named twice.

Wanted: every stored line posts exactly the units its lists give, whichever kind they are in. A serial counts as one unit. Any line that cannot be read is refused, and the refusal uses the same words the lot window uses.

Today the posting reads a line's lists strictly in the kind its direction implies. An incoming line's lists are taken as typed: each bar-separated item is one unit, except that a line's only serial takes all the line's units. An outgoing or chosen line's lists are lots or serials paired with their quantities in column 25. So "|L1ÿ|L2ÿ|" with "|2|3|0|" on an incoming receipt is refused. The "incoming chosen lots with quantities, a fixed lot" and "incoming chosen serials" cases both expect an empty result, which means a refusal. Serials are handled loosely too. "The line's only serial" posts "LF|S1|2", meaning two units on one serial, and nothing rejects "|S1|s1|".

The cause is the earlier loader. It copied a voucher's lists as they stood into the voucher made from it, so a credit note made of an invoice carries chosen lists on a line whose way now expects typed ones, and the reverse. Refusing those lines leaves real vouchers unpostable. Reading them in the wrong kind is worse. Read as typed, the first lot would take the whole line. Read as chosen, typed serials would be dropped and the line posted without them.

I don't want to guess the kind from surface marks such as the Chr(255) separator. "|L1|L2|" with "|1|2|" on a quantity of 3 has no marks, yet it only makes sense as lots with their quantities. Instead I read the line in its own way's kind where the lists are whole in it. Failing that, I read it in the other kind where they are whole there. Failing both, I refuse with a reason. "Whole" has to stay strict so the fallback never moves units. "|L1|L2|" with "|2|2|" exceeds the line and must still be refused, and so must chosen lots beyond the line.

Several edge cases need care:
- Zero-quantity rows such as "ÿ" with 0 are skipped.
- A row without a lot takes the fixed lot, giving "LF|~|4".
- One lot chosen alone among others ("|0|5|0|") posts only L2.
- Transfers typed as serials post both the outgoing and the incoming side.

On serials, "a serial is one unit" applies everywhere:
- One serial for three units is refused with "3 unidades en el Número de Serie S1".
- A repeat is refused with "Número de Serie S1 está repetido".
- Repeats are compared ignoring letter case, the way the lot window compares them.

Because of that rule, the old single-serial case becomes a quantity-1 line posting "LF|S1|1".

This logic probably has to live in the shared line reader, so that the posting, the lot window and loaded-voucher handling agree. Its tests describe per-kind refusal reasons such as "no se lee". The lot window also needs to refuse a stored serial row taken for more than one unit, in the same words, and stay open. Tests elsewhere cover vouchers made of vouchers in the inverse and continuation directions. I'd check those once the reader changes.

In this test file, the expectations for incoming chosen lists change from refusal to the units the lists give. I'm adding cases for:
- repeated serials in another case
- one serial for many units, both typed and chosen
- outgoing and transfer typed serials
- incoming chosen lots and serials

The refusal case also gains a motivo field. When a line is refused, I assert that the first message box contains that text, so each refusal is pinned to its reason and not just to the line label. The default is an empty string, so existing refusal cases still pass on the line check alone.